The dialog classes still carry their form-designer names, TForm2 and TForm5, and sit in headers named the same way, all in the global namespace. Anyone reading the tests or the main window cannot tell which form is the label viewer and which is the About box. The label viewer, the About box and the graph settings dialog should get descriptive names, and the code should be grouped by area (dialogs, workspace, app). Behaviour must stay exactly the same.

Today the About box is TForm5 in dialogs/tform5.h and the label viewer is TForm2 in dialogs/tform2.h. Workspace, Prompts, ProgramPaths and LinkOpener also live in the global namespace, and the main window is TForm1. I am renaming TForm2 to dialogs::LabelViewer, TForm5 to dialogs::AboutDialog, TForm4 to dialogs::GraphSettingsDialog and TForm1 to app::MainWindow. The headers get matching file names, and the types go into dialogs, workspace and app namespaces. The object names ("Form5", "Label6", "Memo1") stay as they are, because the tests find widgets through them. Changing those strings is a separate question.

A rename alone adds nothing, so nothing else changes. MailUrl keeps writing the address into the mailto path in decoded mode. ShowSupportMail, the link handlers and the connect calls only switch to the new class names. TForm3 and TForm8 keep their names for now. They still move into the dialogs namespace, so callers must write dialogs::TForm3. I would rather rename step by step than touch every form at once. The main window's includes and constructions follow the new names, and helpers such as PixelFont and SettingsFilePath need qualifying with dialogs:: and workspace::.

Every call site has to follow. In this test file that means the two includes, RecordingOpener's base (now dialogs::LinkOpener), the Workspace members, both fixtures and the MailUrl call. The plain-text test changes the same way, and I also brace its label loop there. No test asserts anything new. The existing tests passing unchanged, apart from the names, is the check that behaviour stayed the same. I still need to search the project for any other users of the old names or headers.